When the host tempo changes under an existing loop, the looper goes silent: every block is skipped until the background re-timing has finished. A playing looper is also stopped and restarted around the job. On a long loop, that means seconds of dropped audio, including the live input that thru should pass. The audio should never stop for a tempo change. The input and the old loop should play on while the loop is re-timed, and the re-timed loop should take over smoothly. A running looper should stay running and a stopped one should stay stopped.

Today `updateTransport` returns the result of `tempoChangeHandler.tempoChanged`, negated. When a re-timing starts, `processBlock` returns early, and the handler suspends processing so the host outputs silence. In the constructor, `requestTransport` is wired to the controller. The job uses it to perform Stop before the edit and Play after it, as a GUI action. So a tempo change produces a gap, plus a transport stop and start that the user never asked for.

The cause is the design itself: the re-timing edits the loop in place, so the audio thread has to stay away until it is done. I'll change the handler so the job works on a copy of the loop while the audio thread plays on with the old loop and the input. The processor then needs three things. `updateTransport` becomes void and only reports the tempo. `processBlock` always processes. `requestTransport` goes away, so the transport is never touched. I could have kept the suspension and only shortened the job, but a 60 s loop still takes noticeable time, and the stop and restart would remain.

The hand-over needs a fixed place in the block. I'll call `looperProc.takeOverRetimedLoop()` at the top of `processStereoBlock`, before `retroManager.process`, so a recording that starts in the block already sees the new loop. The handler's side (publishing the loop, moving the playhead, the crossfade, refusing the hand-over when the loop changed or an overdub records) lives in the handler and LooperProc, and I still need to check that. The mono path in `processBlock` probably never reaches `processStereoBlock`; whether it needs its own take-over needs a look. The destructor comment should now say the job points into the engine rather than the controller, and `cancelJob` stays first.

For tests, `tempoChanged` must leave the processor unsuspended. A playing looper must play on through the job, and a stopped one must stay stopped, with neither Stop nor Play requested. `processUntilRetiming` should count started re-timings rather than poll `isRetiming`, since a failing job may end within the block that started it. The benchmark should measure "heard" by when the published loop's length changes.